Opening the dialog and saving without touching the shunkou (completion) date still rewrites the first stored entry. An entry holding only the era, with no padded year, gets reformatted on save. The entry should only change when the user actually edits the era or year, so untouched documents round-trip byte-for-byte.

Right now the store lambda on Page0 always calls vk::CopyText on settings.ShunkouDate[0] with vk::FormatShunkouDate(era index, year text). The load side parses the stored text into an era and a year for the widgets. But the formatter pads the year, and the start value is stored as the era alone. So parse-then-format is not the identity, and an untouched entry is quietly rewritten on save.

I'd rather not change FormatShunkouDate, because other callers probably depend on its padding. Instead, in the store step I re-parse the current entry with vk::ParseShunkouDate on vk::TextOf(entry). If its era and year match what the widgets show, I return without writing. Any real edit still goes through the formatter. A test should load an era-only entry, save, and expect the same bytes. A second test should change the year and expect the formatted value.